When a stored monthly figure is absurdly large, for example typed as "1e16" or "1e999" in the report editor, adding a net does not treat it as garbage. It pins the figure to a huge bound and keeps counting from there, so the report shows a meaningless total. A figure that is beyond any real month should read as 0, as unreadable text already does. Ordinary large figures such as two billion must still add up exactly. The settings store and monthly-tally calls are also moving to lower-camel-case names (readSetting, writeSetting, addNetToMonth, resetMonth), and the callers and tests must follow.

Today readMonthlyFigure takes the leading number of the stored text and clamps it to plus or minus 1e15. It then rounds halves to even and converts to qint64. AddNetToMonth adds one session and the net's check-ins, adds zero traffic, and writes all three figures back. The clamp stops a huge exponent from overflowing the conversion. It also means "1e16" becomes 1000000000000000 and the next net makes it 1000000000000001. "-1e999", which probably parses to negative infinity, becomes minus 1e15. Neither value is a month anyone ran. It is text that got into the editor, and "abc" in the same place already reads as 0.

The fix is to treat anything outside the bound as unreadable and fall back to 0, while keeping the 1e15 bound itself. The comment on the bound should explain both sides of it. It is far beyond any club's month, and it is small enough that adding a net's int check-ins to a double-derived qint64 stays exact. I want the "out of range gives a fallback" rule in the settings-value helpers, next to the leading-number parsing, rather than hand-rolled as another clamp here. Other figures may want the same rule later, and the clamp is exactly the shortcut this code invites copying. With the rule moved out, monthFigure reduces to bounded parsing, then nearbyint, then the cast. The std::clamp and its headers go away. I am also renaming readMonthlyFigure to monthFigure to match the new casing.

While the figures are being touched, AddNetToMonth and ResetMonth each write three settings one after another. I will wrap each in the store's Batch so the three writes probably land together, instead of leaving the month half-updated if something interrupts.

The naming move is mechanical but wide. ReadSetting and WriteSetting become readSetting and writeSetting, and AddNetToMonth and ResetMonth become addNetToMonth and resetMonth. Every test that seeds or checks the store needs updating, including the report window and report editor tests, and every production caller needs a look. There is one trap in this test file. The test slot is called addNetToMonth, so inside MonthlyTalliesTest::addNetToMonth an unqualified call to the free addNetToMonth would resolve to the member slot. I am renaming the slot and its _data function to netAddedToMonth, and the test class header has to follow.

For edge cases, the bound comparison needs care at the ends. Values at or inside 1e15 keep their value, and only values past it fall back. Infinities from "1e999" and "-1e999" must fall back rather than survive as inf, which would make the conversion undefined. Traffic is never incremented, so a negative stored traffic such as "-5" simply persists. That is existing behaviour and the new rows should confirm it stays.

The tests should pin down both sides. One row stores "1e16", "-1e999" and "1e999" and adds a net with 3 check-ins. It expects "1", "3" and "0", which shows all three out-of-range readings become 0 rather than the bound. Another row stores "2000000000", "1e10" and "-5" and expects "2000000001", "10000000003" and "-5". That proves values near and past 32-bit range but well inside the bound are kept exactly, including one written in exponent form. The existing rows for 32767-ish values, editor-typed text, repeated nets and the reset path should keep passing unchanged apart from the renamed calls.